Several lines in the host's command-line sources run past the project's column limit. One example is the error reporting in parseNumber. The layout also doesn't match what the formatter produces. Bring these lines back into line with the formatter's style so they stay readable and future formatting runs produce no noise, without changing behaviour.

In parseNumber, the check for a malformed number is a single-line if whose badInput call is too long. The range-error message is also broken in an odd place: the text alone spills onto a continuation line. Other files show the same kind of drift: one-line case returns and if/else chains, long expressions, and an include order that doesn't match the formatter. The fix is to reflow to the formatter's output rather than hand-tune each spot. So the long if body moves to its own line without braces, and the message concatenation breaks after the to_string(max) piece.

Nothing semantic changes. The conditions (text.empty(), *end != '\0', errno != 0, and the min/max bounds) stay as they are, and so does every message string. The existing tests for parseNumber's messages should pass unchanged. The real check is that running the formatter over the tree leaves nothing to change.